When the rendering choice changes in the Options dialog and the current action item gets marked dirty, the main window's menus and toolbar do not refresh until some later click. Until then they can offer Begin on an item that has not been stored. The commands should update as soon as Apply marks the item, and should stay untouched when nothing changes.

Right now cmdApply_Click copies the settings back, can set frmMother.bCurrentActionItemDirty when the conversion method changes, and then calls accept(). Nothing tells the main window, so its job commands keep the state they had before the item was marked. The dialog only reaches the main window through the frmMother seam. Rather than make the dialog work out the enable states itself, I'll give that seam a std::function UpdateMenuToolbar that forwards to the main window's own routine. Apply calls it just before accept(), and only when the item is dirty and the function is set. Leaving it unset does nothing, which keeps other tests and callers working.

One edge case: bCurrentActionItemDirty might already be true before Apply. The call would then happen again, which is harmless. The real caller still needs to assign the hook; I'll wire it up where frmMother is filled. The test counts the calls. With lConversionMethod already 2, an unchanged Apply must give zero calls. Switching to Word (method 1, with Word 2007 or later and TestSaveAsPDF returning 0) must give exactly one call, made in the same step that marks the item.